The full-path and case-insensitive folder-prefix checks live only in the setting window, and the wide path helpers keep their own copy of the prefix comparison. Other code that needs them cannot reach them without depending on the setting window. They should be general path helpers shared by all callers, with one implementation.

Today the setting window's header declares IsFullPath and IsInsideFolder as "stored settings' checks," and its source defines them. That is also why the window includes cwctype. Meanwhile BeginsWithFolder in the wide path helpers repeats the same CompareStringW call with LOCALE_INVARIANT and NORM_IGNORECASE. So there are two copies of one comparison, and a general path test is hidden in UI code. I'm moving both functions, with their bodies unchanged, into the wide path helpers, and declaring them in this header next to DeleteFolderTreeW and IsLinkFreeFolderBelowW. The header comment should say that IsInsideFolder is a plain prefix test on spelling with case ignored. Callers bound it at a separator where that matters.

BeginsWithFolder then becomes a wrapper. It keeps its stricter rule that the path is longer than the folder and that the character at the folder's length is a backslash, and it leaves the comparison to IsInsideFolder. IsInsideFolder already returns false for an empty folder and for a shorter path, so no behaviour should change. The setting window drops its definitions, its declarations and the cwctype include, and the helper source gains that include. I also need to check that every caller still sees the declarations through WideUtil.h. Tests should pin down drive roots with either separator, and that a UNC path whose third character is a backslash is rejected. They should also check that the prefix match ignores case, and that BeginsWithFolder still refuses "C:\Music2" against "C:\Music" and refuses an exact match.